The JPEG raster tests each carry private copies of the same helpers: finding markers, turning a bitmap into RGB and back, and listing a folder. Sibling JPEG test files repeat them too. Several small tests also check things that belong in the main load and stream tests. Consolidate this file onto shared test helpers so that the same checks read the same way everywhere. Fold the frame whose height follows the scan, the unknown-extension file, and the non-existent page request into the existing load and stream tests. Keep the coverage that matters for the raster registry path.

Today this file defines its own `Find` (it returns where a marker starts, or the size when the marker is missing). It also has `ExtendedFrame`, a `Colours` that reads a `TCustomBitmap32` back into RGB or grey while tracking opacity, a `Paint` that writes an `Image` into a bitmap with varied alpha, and a `Folder::Names` that builds a vector of file names only for callers to test emptiness or size. The markers and graphic test files have their own versions of these same ideas. I want one set of helpers, which are probably in the shared jpegtest code: `FindMarker`, `FromBitmap32`, `ToBitmap32` and `AsRgb`. The shared `ReferenceDecode` result should also carry the header facts (`Jfif`, `Progressive`, `QuantTables`, `Sampling`), so the separate `ReferenceHeader` call goes away. That shared side has to be in place, and I still need to check it.

The offsets change meaning with this switch. `FindMarker` returns the first byte after the two marker bytes. So the SOF height sits at `frame + 3` and the width at `frame + 5`, where the old code used `+5` and `+7`, and the scan start becomes `FindMarker(good, 0xDA) - 2`. The old `ASSERT_LT` guards existed because `Find` returned the size on a miss. `FindMarker` returns 0 on a miss instead, so a missing marker would quietly patch the file header rather than fail cleanly. These inputs come from the reference encoder with baseline settings, which write SOF0 and SOS, so I accept dropping the guards.

The DNL test becomes a row in the load table. A helper copies the real height out of the frame, zeroes it, and inserts an `FF DC 00 04` segment with that height just before the final two bytes. This no longer hard-codes 37 and no longer asserts that the file ends in EOI. The reference decoder may not read such a file, so each case gets an `Original` that the reference decodes in its place. An empty `Original` means the file itself is used. Dropping `Components` works because `AsRgb` expands the grey reference and `FromBitmap32` yields RGB. The explicit R==G==B check disappears, but a grey picture that loads with unequal channels still fails the comparison against expanded grey. Progressive input now comes from `EncodeSettings{.Progressive = true}` rather than `ReferenceToProgressive`.

The extended-frame row leaves this table. The markers test now checks that an SOF1 file coded as baseline decodes like the clean one, which covers the codec. This file then no longer shows that the registry path loads it. The `photo.peg` content-sniffing check moves from the names test into the load table. The registry load-back of `label.JPG` at the end of the save test goes, because the load table already compares registry loads against the reference.

The page-1 check joins the stream test. Requesting page 1 from position 3 must raise `ERasterError` with "Requested non-existing page" and leave the bitmap empty. Then I reset the position to 3 and load page 0 as before. The test name changes to say so.

`Folder::Count` uses `std::distance` over a `recursive_directory_iterator`. `TemporaryFolderSetting` stores a plain string, so `<optional>` goes. One consequence is that a previously set but empty `TMPDIR` is unset on restore rather than set back to empty. The tests should pin the offsets, the DNL round trip against the unmodified file, the non-existent page error with an empty bitmap, and the unchanged file counts in both folders after the broken loads.